Reading a UUID from its text form is on a hot path: every identifier in every browser message goes through it. At present, parsing first runs the full canonical-form check and then walks the text a second time to decode it. The digit conversion also branches on what kind of character it sees, and random hexadecimal text defeats branch prediction. Parsing should take one pass and avoid those data-dependent branches. It must accept and reject exactly the same texts as before. That includes upper- and lower-case digits, hyphens only in their fixed places, and exactly 36 characters.

Today `Uuid::isCanonical` checks the length against `kTextLength` and then loops over all 36 positions. For each one it uses `isHyphenPosition` to decide between expecting '-' and looking the byte up in the `kIsHexDigit` table. That loop deliberately has no early exit. `Uuid::parse` calls `isCanonical` and then loops again, skipping the hyphens and calling `hexValue` on each digit. `hexValue` is a chain of range comparisons. So a typical canonical identifier is scanned twice, and decoding each digit branches on whether it is a digit or a letter. Both are equally likely in a UUID, so those branches mispredict about half the time.

My plan is to make `parse` the single place that does the work. It first checks the length and the four hyphens at 8, 13, 18 and 23; those positions are fixed, so the branches are cheap and predictable. It then decodes the sixteen bytes straight from their known digit offsets, which I'll keep in a small table, instead of stepping over hyphens on the fly. `hexValue` becomes a lookup into a 256-entry `int8_t` table that holds -1 for anything that is not a hex digit. Because the invalid marker is negative, I can OR every decoded value into one accumulator and test it once at the end. Nearly every text we read is canonical, so the common path has no per-digit branch. Before shifting and combining I mask each value with 0xF, so that a -1 never gets shifted or spills into the byte. The result is thrown away in that case anyway.

With that in place, `isCanonical` can simply return whether `parse` succeeded. I would rather have one definition of "canonical" than two loops that could drift apart. Building a throwaway `Uuid` costs about the same as the old validation pass. The old `isHyphenPosition` helper and `kIsHexDigit` table then have no users and can go. The file needs `<array>` and `<cstdint>` included directly, since it now relies on `std::array` and `std::int8_t`.

The edge cases are about keeping behaviour identical. The table index must go through `unsigned char`, so bytes at 0x80 and above map to -1 rather than a negative index. Upper-case letters must still decode to the same bytes as lower-case ones. Wrong lengths, such as 35 or 37 characters, must be rejected before any indexing happens. A hyphen in a digit slot must fail through the table, and a digit in a hyphen slot must fail through the explicit check. Since the accumulator only ever sees values from -1 to 15, testing "less than zero" is exact.

The tests should pin down several things. A round trip through `text()` and `parse` should succeed, as should a mixed-case input. Placing a non-hex character, including one above 0x7F, at each of the 32 digit positions should be rejected, with `isCanonical` agreeing with `parse` every time. A misplaced or missing hyphen should be rejected, and so should lengths of 35 and 37. Finally, a known text should decode to the exact expected byte values, so that the digit offset table is verified.